In a drop-down-list combo, typing to search picks a matching item, but pressing Enter afterwards can change or reset that choice. Enter should confirm what was found. The text and index should stay on the typed match, with no extra change notification fired.

Incremental search in a csDropDownList combo moves ItemIndex to the first item matching the typed prefix. Typing "br" should land on "Bravo" at index 2. The Enter key arrives with a "\r" character, and probably the search handler treats that character like any other typed key. It then gets appended to the search buffer, or restarts the search, and the selection moves or clears. It may also fire OnChange a second time. The fix is to keep control characters such as Enter out of the search buffer. Special-casing the combo after the fact would be the wrong place, because the search step is what consumes the character.

The new test pumps the focus first, types "br" and asserts index 2 as a precondition. It then records the OnChange count, presses VK_RETURN with "\r", and checks that the index is still 2, the text is "Bravo", and the count has not grown. It runs across the skins through GetParam, so every skin's path has to behave the same way. The key handling in the combo's search code still needs a look to confirm where "\r" enters the buffer.